The SQL Server statement builder writes many values as plain '...' literals: date-times, UUIDs, decimals, and text of unusual kinds such as variant, unknown, flags and geography. Filter conditions (LIKE, PATINDEX, BETWEEN, IN, comparisons) do the same. Under a non-Unicode collation, characters outside the server's code page, such as 日本, then turn into question marks. Decimals are also quoted instead of written as numbers. Every text literal this builder emits should be N'...'. Decimals should be bare with every digit kept. Values should match what the shared literal writer produces for each kind.

Today `pack_value` decides the literal through two switches. `DBNULL` becomes "NULL" and booleans go through `bit_of`. The character, string, wide-string, XML and JSON kinds get `sql::nliteral`. Everything else falls to `sql::value_form`: bare kinds go through `number_or_literal`, hexadecimal kinds through `binary_of`, and the quoted ones through plain `sql::literal`. That last branch is the trouble. A datetime or UUID comes out as '...' without the N, and so does any quoted-form kind the first switch does not name. The old expectation for a decimal was '3.14', so decimals land there too. A value like 日本 sent as a variant or geography therefore loses its characters when the column's collation is not Unicode.

The filter side has the same flaw. The dialect's PATINDEX lambdas build their pattern with `sql::literal`. The other operators (LIKE, BETWEEN, IN, =, <>) produce plain quotes as well, so those literals are probably written inside `filter_condition` itself, where the dialect has no say.

I could add more cases to the switch in `pack_value`, but that would keep a second copy of knowledge the shared SQL text code already holds. `value_literal` there already writes N'...' for everything that isn't numeric or binary. So I will drop `number_or_literal`, `bit_of` and `binary_of` and hand the work to one shared writer, `sql::kind_literal(type, value)`. That writer must keep the current promise: text that isn't of the kind still becomes an N'...' literal, so it cannot end the statement. For the filter, `FilterDialect` gets a member that writes a text literal, and this builder supplies `sql::nliteral`. The PATINDEX lambdas switch to `nliteral` too. `filter_condition` and any other dialects that build a `FilterDialect` then need updating to supply and use that member, and I still need to check where those live.

Edge cases. An empty value of a hexadecimal kind should stay "0x", meaning no bytes rather than NULL, so I test for that before calling the writer. The old code turned an empty bare value into "NULL"; I need to check what `kind_literal` does with empty text for the other kinds. The `DBNULL` branch goes away on the understanding that callers write NULL themselves, so I should confirm that the shared writer does something sensible if one passes it anyway. Booleans need the same check: "true" and "false" should still become bits, while 日本 as a boolean must become N'日本'. The same goes for non-numeric text as money. A long decimal such as -12345678901234567890123456.789012345678 must come out bare with no digit lost, so it must never round-trip through a double.

The CUSTOMIZE operator passes its text through untouched, so `[a] = 'x'` stays as written. The quote-doubling inside values such as O'Brien and the injection-shaped REGEXP input must still hold inside the N'...' form.

Tests should pin all of this down. The pack-value table needs datetime and UUID as N'...', decimals bare including the long one, and variant, unknown, flags, geography, boolean and money carrying CJK text as N'...'. The filter-expression table should move every literal to N'...' and add CJK values across LIKE, PATINDEX, BETWEEN, IN and comparisons. It should also keep the CUSTOMIZE passthrough and the quote-escaping cases.